Each form file includes a separate header for every control array it uses, such as nivo1ST, nivo2ST, VariableST and the check-box arrays, and repeats the same colour constants locally. The same grey border even has two names, kLevelBorder in one file and kEdge in another. Includes and colours should each come from one shared place, so the windows cannot drift apart and adding an array does not mean touching every includer.

Right now this layout file pulls in nine per-array headers under form/ and defines kBlack, kRed, kWhite, kLevelFill and kLevelBorder as local constexpr QRgb values. The print window has its own copies under different names, kEdge for the 0xBCBCBC border and kGrey. The alert windows each declare a private Arrays struct of aliases. I plan to gather the Window1 arrays behind one aggregate header and the shared colours into a colours namespace under platform. Each file then brings in what it uses with using-declarations, so the short names at the use sites stay the same.

kLevelFill and the print window's kCaptionGrey stay local, since each is used in only one place. In the print window I rename kEdge to kLevelBorder where the rectangle sets its border. Window1.cpp swaps qobject_cast for dynamic_cast on nivo1ST and nivo2ST, probably because the aggregated array types no longer carry their own Q_OBJECT; I still need to check that. A test should confirm that every colour value is unchanged, especially that the rectangle border stays 0xBCBCBC, and that the Open handlers still clear only their own labels.